Case-insensitive text comparison is written out three times: in the component text reader, in the exception-pack type registry, and among the map-reading helpers. The copies differ in how they lower-case characters. One shared version should serve all of them, so they cannot drift apart.

Right now each module keeps its own `sameText`. Two local copies use `std::tolower` on the byte cast to unsigned char. The copy in the map helpers compares through `lowerChar`, which only shifts 'A' to 'Z'. All three first reject strings of unequal length and then compare byte by byte. Because the map helper header declares it publicly, other modules may be linking to that definition, so the callers need a look. I'm moving the function into the common format module, next to `extractFileName`, and declaring it in its header as "ASCII letter case ignored".

I'm using the `std::tolower` version and adding `<cctype>`. In the default C locale it matches `lowerChar`. It could differ for high bytes only if someone changes the locale, and I assume nobody does. The three former homes then drop their copies and include `common/format.h`. The map header keeps `lowerText` but no longer declares `sameText`. A test should confirm that equal letters in mixed case match, that strings of different lengths do not, and that the empty strings compare equal.